Other parts of the program need to read a single value from a class settings file, and they must get the same result that readClassSettings gets. That includes the rule that when a teacher writes a key twice, the last occurrence wins. Today that lookup can only be done inside this file, so any other caller has to re-implement it and could drift from it.

Right now the lookup lives in valueOf, inside the anonymous namespace. It walks the SettingsEntries list backwards with crbegin/crend, compares each entry's key to classSettingsKey(key), and returns the first match. That makes the last-written value win. If nothing matches it returns an empty QString. readClassSettings calls it for Folder, Title, List and ListOnly. Because the helper is file-local, nothing outside this file can reuse it. The real need is to expose this exact lookup, not to write a second copy somewhere else that might handle duplicates or a missing key differently.

I'll move the function out of the anonymous namespace and give it a name that fits the other public helpers, classSettingValue, next to classSettingYes. I'll leave its behaviour unchanged and update the four call sites in readClassSettings. besideBank and readList stay file-local. A declaration probably has to go in the matching header so other callers can see it, and I should check there for a clash with the new name. Tests should check three things: a key repeated in the entries returns the later value, a missing key returns an empty string, and readClassSettings still fills folder, title, listPath and listOnly as before.